After a batch run is interrupted, an operator cannot see what the journal recorded: which batches ran, how many times, and which rows of a file were acknowledged, refused, failed, unknown or never sent. They have to trust a re-run blindly. I want a `veltaro-batch history [文件]` command that lists the journal's batches, or the state of each row of one file. It must show the unsent rows after an interruption and the full acknowledgement after the file is sent again.

Today the journal records the rows a run is sending, but rows the plan intends to send and never reach stay invisible. After an interrupt, nothing in the journal distinguishes "not sent yet" from "not part of this batch". So planning has to mark every row in `m_plan.toSend` as planned, with its line and barcode, right after `beginRun` succeeds. Then a history view can report them as 未发送. I'll add `journalStateText` so the history text reuses the same outcome wording the run reports use. Planned maps to NotSent, and Sending maps to Unknown, because a row caught mid-send really is unknown. The command itself goes through `showHistory(journalPath, file, out, err)` so tests can point it at their own journal instead of `Journal::defaultPath()`.

The end-to-end interrupt test is the place to pin this down, since it already leaves a journal with some rows reported and the rest in flight. I'll capture history into a string. Before the second run it should say 运行 1 次 and 未发送 equal to kRows minus reported. After the second run it should say 运行 2 次, 已确认 kRows and 未发送 0, and exactly kRows per-row lines with the tab-delimited 已确认 state. If showHistory returns nonzero, the helper prefixes the output with "failed: " so the assertion message explains why.